Kovrim should answer `--help` and command-line mistakes on the terminal even where no display is available. The arguments then have to be read before the GUI library removes its own options, so `kovrim -style fusion --workdir x` must still work and not be rejected as an unknown argument. Separately, `--desktop` with an empty or relative HOME puts the working folder at `/Kovrim` or below the current folder. It should use the account's home folder instead. If there is no absolute home at all, Kovrim should exit with a clear message rather than guess.

`DefaultWorkingFolder` now takes `QDir::homePath()` and appends "Kovrim". The Unix fallback of that call is the trouble. When HOME is empty it gives the root, so `--desktop` would create `/Kovrim`. A relative HOME such as "rel" or "." passes through as is, so the folder ends up below wherever Kovrim was started. `PrepareWorkingFolder` parses the arguments and handles the exit codes for `--help` and errors all in one step. Its contract expects the arguments as `QCoreApplication::arguments()` gives them, which probably means the application, and with it the display connection, already exists before `--help` can print anything.

For the home folder I want a function of my own, `HomeFolder`, that only ever returns an absolute, cleaned path or an empty string. It takes HOME when HOME is absolute. Otherwise it asks the account database for the effective user with `getpwuid_r`. I use the reentrant form rather than `getpwuid` so no other caller can share or overwrite the static result. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that is not positive, and doubles on ERANGE while it is below 1 << 20. A missing entry, a null `pw_dir` or a non-absolute one gives an empty string. `DefaultWorkingFolder` then becomes empty too, and callers must handle that. The usage text falls back to showing "~/Kovrim".

An unusable home is not a misunderstood command line, so it gets its own `failure` field on `StartOptions` rather than reusing `error`. It should exit with code 1 without printing the usage. In the parser I still call `takeFolder` with a placeholder "Kovrim" after setting `failure`. That way a second folder option is still reported as the command-line error, and the loop, which stops only on `error`, keeps going.

To answer without a window, I split `PrepareWorkingFolder` into `AnswerWithoutWindow` and `EnterStartFolder`. The first reports `error` (2), then help (0), then `failure` (1), and prints only to the terminal. The second enters the folder and may show the error box. `PrepareWorkingFolder` stays as the two steps together. `main` will need to build the argument list itself, so I add `CommandLineArguments`, which decodes argv with `QFile::decodeName` the way file names are decoded. Then `main` has to parse and call `AnswerWithoutWindow` before the application exists and `EnterStartFolder` after; that part still needs doing.

Parsing raw argv means seeing the GUI library's own options. I recognise them with one or two dashes, with a value either in the next argument or after "=". For `-style`, `-platform`, `-display`, `-qwindowtitle` and the other value-taking options I skip the following argument unless the value is attached. Flags like `-reverse` or `-sync` are accepted only without "=". A lone "-" or "--" is not treated as a GUI option. Any other single-dash word, such as `-x`, must still be an error. The recognised names are taken only from the GUI library's known options, so a misspelling of ours is still caught.

Tests should pin down `-style fusion --workdir x`, `--platform=offscreen --desktop`, `-reverse` alone (no error, current folder) and `-x` as an error. For HOME unset, empty, "rel" and ".", `HomeFolder` must equal the account's cleaned home, and `--desktop` must give that folder plus "Kovrim" with neither `error` nor `failure` set. The test should skip when the account has no absolute home.